The floor's guide arrow is aimed so that its tip sinks well into a machine's cloud: an eighth of the picture's height, or more to cover the bounce, and half the height for a bar alone. It covers part of what the cloud draws. The arrow should instead come down to the top of what the cloud actually draws at the foot of its bounce. It should lie over no other machine's cloud. A newcomer who taps on the arrow, or just under its tip, should reach the machine on every screen. That includes the moment at the top of the bounce, when a gap opens between the tip and the cloud.

Today `Machine::pointFloorArrowAtCloud` works out the aim itself. It takes the cloud's unpulsed box, either `drawnBox` for a bar alone or `pictureBox`, and falls back to the sprite's box. It then places the tip at `maxY - depth`, where depth is half the height for a bar alone and otherwise the larger of an eighth of the height and the scaled bounce plus 2. The test follows the same idea. It takes the arrow's on-screen picture rectangle and checks a point 1 above its foot. That rectangle is the whole picture, not what the arrow draws. So the "tip" the test checks is probably not where the arrow's visible point ends. The aim is also built so that the tip stays inside the cloud even at the top of the bounce.

I want the arrow to stop at the top of the cloud's drawn pixels and let the bounce lift it clear. I am moving the aiming into the arrow, through `level->arrow().pointAtCloud(*this)`, so the machine no longer carries that geometry. Once the tip no longer stays on the cloud, the open gap at the top of the bounce matters. A finger there lands on neither the arrow nor the cloud, so the arrow's hit area has to reach under its tip. The transparency check that pickers use now also takes a point already in sprite space, which probably helps with testing what the arrow or the cloud draws.

The test should measure the tip from `arrow->drawnBox()` in world space. At the foot of the bounce, a point 1 under the tip's middle must lie in the cloud's `drawnBox` and be drawn by it or pick the machine, for the idle, producing and ready states alike. After another half second the arrow should have risen more than 4 above the foot. A point 4 under its tip must not be drawn by the cloud, yet `pickItemAt` must still return the machine. The layout and tutorial tests need the same drawn-box tip.